When the video dialog is recording, every presented frame is handed to the recorder, even after the output stream has been released or has failed. A closed stream still gets its frame converted and counted, and a write the stream rejects is counted as written while the render loop carries on. Frames with no open stream should be skipped without any side effects. The first frame the stream refuses should not be counted, and it should stop the render loop so a broken recording does not keep running unnoticed.

Right now CaptureVideoFrame bails out only when RunMode is nonzero, when there is no VideoRecorder, or when the recorder is not the active form. In every other case it converts GlowBuffer into VideoFrameBits with CopyRGBtoBMP, calls WriteSample, bumps VideoFrameIndex and updates the status caption. WriteSample returns void, so the present path cannot tell a closed or failing stream apart from a healthy one. That leads to a wasted conversion, an overcounted frame index, and a loop that runs until the user cancels.

I'll add a StreamOpen query to VideoRecorderHooks and check it in the same early-out as IsActiveForm. A released stream then gets the same treatment as an inactive dialog: return true, nothing converted, nothing counted. WriteSample will return bool. On a refusal I set G_bCancel to vb::kTrue and return false before VideoFrameIndex is incremented, so the refused sample is never counted and the caption is not updated. I considered just skipping refused frames and continuing, but that leaves the index and the actual stream out of step, and a stream that has failed once will probably keep failing. Stopping is the honest outcome. The real recorder implementation of these hooks needs a look too, so that it reports whether its stream is open and passes write failures back.

The in-memory Recorder in the tests gets an open flag and a refuseAt index. The test should pin down several things. With the stream closed, VideoFrameBits stays at its 0xEE fill, VideoFrameIndex stays 0, no sample is recorded and G_bCancel is untouched. After reopening, sample 0 is accepted and the loop is not cancelled. When sample 1 is refused, only {0} is recorded, the index stays at 1 and G_bCancel becomes -1. The test resets G_bCancel afterwards.